An indexing run checks the stored edge paths against the repository before it opens its write transaction. If another connection commits an edge pointing at a file that no longer exists during that gap, the run finishes and leaves the stale edge in the index. The run should remove such edges no matter when the other writer committed, so the edges it leaves behind match the files actually present.

Today the indexer reads the stored paths and decides which edges are stale before it starts its transaction. The database is shared, and another connection can take the write lock and commit in between. When the run's transaction begins, it probably waits on the busy lock and then writes from a snapshot that is already out of date, so an edge whose file_path names a missing file such as lib/gone.ts survives. I want the path check repeated inside the transaction, where the view is stable until commit. I am keeping the early check rather than moving all the work into the transaction, because that would keep the lock held longer, and I think the early pass still saves work when nothing changed. The in-transaction pass is what makes the result correct.

The test needs the other writer in a specific spot: after the run's first check, before its transaction starts. So I open a second Database, issue BEGIN IMMEDIATE, insert the stale edge, and commit from a thread after about a second. The run then blocks on the lock and has to see the committed edge. I edit src/main.ts first so the run has a file to reindex. Afterwards the run must succeed, and no edge in get_all_edges may still carry the gone path.